The Export menu is always enabled, even when nothing is selected to export. Exporting writes over existing files without one clear warning. Each save dialog also starts somewhere arbitrary instead of the last folder used. The menu should only offer what can be exported, saving should reuse the last folder, and it should ask once before replacing files.

Today GuardarCon fills the title, filter and suggested name on SaveDialog1 and hands the chosen path to a `guardar` function. That function takes only the path and a reason string. So the writer cannot ask anything. The only guard against replacing a file is the Qt save dialog's own overwrite prompt. That prompt covers just the one name typed, but an export can also write companions like .bin, .mtl and .png. I want the window to ask once, listing every file that already exists. To do that, the writer gets a std::function callback over a vector of paths, and I turn off the dialog's own overwrite confirmation so the user isn't asked twice. The question needs a Preguntar on IDialogos, defaulting to No.

I also set InitialDir from the remembered save folder and record the answered folder. After saving, I refresh the information line. A new ActualizarExportar enables ExportMesh1, ExportObject1 and SavePicture1 from what can be exported. It runs at construction, on menu aboutToShow, after opening a level and after changing the selection. The test with nothing selected should now find all three items disabled, triggering ExportMesh1 should write and say nothing, and the file should not exist.